The filter benchmark for the in-memory dataset carries its own loop: toggling the filter, counting kept records, and reporting counters. Other benchmarks probably need the same measurement. I want one shared routine so each benchmark measures filtering the same way and the figures stay comparable.

Right now KelFilter sets up the dataset (filtering off, compiled or interpreted filtering, the SampleFilter callback) and then runs its own timing loop. Each iteration turns filtering on and reads RecordCount as the kept total. It then pauses timing to turn filtering off again, so the reset is not measured. After the loop it reports "kept" and a "rows/s" rate counter based on StoredRecordCount per iteration. That body is generic: nothing in it depends on the filter being the dataset's own. The benchmark shared header is already being reshaped with reusable pieces (FishGenerator, AddFishFields, FishRecord), so the loop belongs in one shared FilterRuns(state, data) that every filter benchmark calls.

The setup stays in KelFilter because it is what varies between benchmarks. FilterRuns has to keep three things exactly as they are now: the paused reset, the DoNotOptimize guard on the kept count, and the same counter names and rate semantics. Otherwise old and new results will not compare. I still need to check where FilterRuns is declared and that this file includes it. A quick run should show kept and rows/s matching the previous figures.